The KiCad load test imports every example board, exports it and has KiCad check it, but it only prints what the check reports. A change in the export that adds new design-rule violations (say, an extra clearance fault or a dangling track) would still pass unnoticed. The test should hold each example board to the exact set of DRC findings per category, which are all known faults of the boards themselves. It should also fail if an example board appears whose expected findings nobody has written down. That way export regressions show up as test failures.

Today `ExportAndCheck` runs the host's import with `--json` and `--kicad`, asserts that the run succeeded and that the `.kicad_pro` and `.kicad_dru` files sit beside the board, then runs the check script. It expects status 0 and scans stderr for assert, error or Traceback. The check's stdout, which holds the DRC summary line, is only echoed with a `[ KiCad    ]` prefix and then discarded. Nothing compares that summary against anything, so the DRC counts can drift in any direction without the test noticing.

I want the helper to return `check.out` so the loop in `EveryExampleBoardLoadsWithTheDocumentsCounts` can compare it against a per-board expectation. A function that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. So I turn the three checks on the import run into `EXPECT_*`, and return an empty string early when `run.status` is nonzero. Without that early return, a failed import would still go on to run the KiCad check against a missing board and pile up noise. The failures are still recorded. The loop goes on to the other boards as it already did, since a fatal assertion in the helper only ever returned from the helper. One small difference: when the project or rule files are missing but the import succeeded, the check now still runs. That seems acceptable.

The expectations live in a `std::map` keyed by file name, holding the full summary line, for example "drc clearance 2 track_dangling 1 track_width 3 unconnected_items 1" for legacy-1.10.PCB. I match on the expected line plus a trailing newline, searched within the output. The newline stops a prefix from matching: "... via_dangling 1" must not pass when the real line continues with another category. The categories are already printed in sorted order, so an exact string works and I don't need to parse it. The check script probably prints this "drc ..." line already, and it needs a look to confirm the format and ordering match. The comment points to docs/kicad-export.md as the place that explains each fault. That document needs an entry for each listed violation if it doesn't have one yet.

For boards missing from the map, I use `ASSERT_NE` inside the loop, so a newly added example fails loudly with a message asking for its expectations. I use a fatal assertion there and not an expectation because dereferencing `end()` would be undefined. When the import failed, the output is empty and the find simply fails, adding one more expectation failure on top of the recorded import failure. That is fine.

The test should pin down the exact per-category counts for small-2.80, legacy-1.10 and medium-2.10. It should also require that every `.PCB` in examples has an entry, and it keeps the existing `boards > 0` guard.